In the KWin backend a window handle is only a position in the most recent window listing. Whenever KWin is asked again, because the listing went stale or an enumeration callback triggers a new one, the same number can silently name a different window. Positions and moves can then be applied to the wrong window. Handles should keep naming the same KWin window for the whole run, and a handle whose window has gone should be reported as invalid. The backend should also be able to say whether a window is actually visible to the user.

Today `Find` turns a handle into `Listed[index - 1]`, and `EnumWindows` hands out `i + 1` for each entry of the listing. `List()` replaces `Listed` wholesale and reorders it topmost first, so a handle taken from one listing means nothing stable after the next. `GetWindowRect` already works around this: it captures the id before relisting and then searches by id. `SetWindowPos` in the other file still indexes `Listed` directly with the raw handle. If a user types a number seen in a listing and the stacking order has changed since, the wrong window is moved. The same happens if an enumeration callback asks KWin something that relists in the middle of the loop.

The root cause is that a handle is tied to a place rather than to an identity. KWin's `internalId` lasts for the window's whole life, so I want a handle that stands for that id for the run. I'll keep a vector `Ids`, where handle k is `Ids[k - 1]`, plus a map from id back to handle. `HandleOf` hands out the next number the first time it meets an id, so handles start at 1 and never collide with a null HWND. After each listing I rebuild a `Places` map from handle to index in `Listed`, and `Find` goes through that map. The alternative is to copy the find-by-id pattern from `GetWindowRect` into every caller. That would fix lookup but leave `EnumWindows` handing out positions, so stable numbering is the real fix. The `Ids` table only grows, which is acceptable for one run's worth of windows.

With identity-based handles, `GetWindowRect` gets simpler. I relist first if the listing is older than `Fresh`, then `Find`. A window that has closed simply isn't in `Places`, and the call fails with `ERROR_INVALID_WINDOW_HANDLE`. `Fresh` has to move into the shared header because `SetWindowPos` now needs the same staleness check. It reads the current width and height when asked to keep the size, and a listing older than `Fresh` may carry the wrong size. There I look up `IdOf` first: a handle no listing ever gave skips the relist and fails at `Find`. The script then matches on that id rather than on `window->id`. After the script runs I call `Find(hWnd)` again to write back what it saw, instead of indexing by handle.

`EnumWindows` must not walk `Listed` while calling out, because the callback may relist and replace the vector under the loop. I collect all handles first and then invoke the callback on each.

For visibility I'll add a `shown` field to `Window`, filled in by a script helper `shown(w)`. It checks that the window is not minimised, not hidden, and on the current virtual desktop, allowing for KWin 6's `desktops` array and KWin 5's `desktop` number. Both the listing script and the move script report it, and a missing or non-boolean `shown` counts as an unreadable answer. `IsWindowVisible` relists when stale and returns false for an unknown handle, a gone window or a failed listing.

Tests should pin down several cases. A handle obtained from one enumeration still names the same window after the stacking order changes and a relist happens. A closed window's handle yields `ERROR_INVALID_WINDOW_HANDLE` from `GetWindowRect` and `SetWindowPos`. A handle never handed out is rejected. An enumeration callback that calls `GetWindowRect` past the `Fresh` window still sees every original handle. `IsWindowVisible` is false for minimised windows and for windows on another desktop.